A clipping group needs the frame's old pixels under whatever the filter object draws, but nothing is kept once the filter result replaces them. Pin down, in the filter-object buffer-input test, that when the frame keeps its old pixels, the old background is saved before the filtered result is written back. Do this for the single-sampled case.

The render buffer now tracks a bounding drawn area. While a keeper is attached, each report that grows that area first copies the newly covered part of the old frame into the keeper. That only works if every writer reports before it writes. Clear now calls markDrawn first, and copiers must do the same. The filter object's put-back path, which writes its result into the frame or clears it to the background, is such a writer, and it probably reaches the frame through a copy or a draw. So the test should check that the kept picture is still the old grey everywhere after the filter run with a MarkFilter, not the blue result.

Keeping requires a single-sampled buffer, so I attach the keeper only when samples is 1. I size it from target's width, height and format, call resetDrawnArea so the first report copies the whole drawn region, then read it with readPicture and call stopKeeping so later runs in the loop are unaffected. The existing checks on the marked frame stay as they are. If the put-back wrote before reporting, the keeper would hold blue and the test would catch it.